The command-line tools read options loosely. If an option is given twice, such as a second --json or --vehicle in a script, the later value silently replaces the first. Some unknown or malformed options are handled by each tool's own ad hoc checks, and the error messages differ from tool to tool. Every tool should read its command line the same strict way: it should reject unknown options, options given twice under any spelling, missing values and values given to flags, all as usage errors with clear messages.

Today Args just walks argv. next() stores whatever word it finds as name_, splits "--name=value" into an inline value, and leaves the caller to decide whether the name means anything. So each tool carries its own else-branch for unknown options, as in the main program's hand-written loop with "needs a file name" messages. Nothing notices repetition. The root cause is that Args has no idea which options exist. I'll give its constructor a table of Option records: name, optional alias, whether the option takes a flag, a value or a list, whether it is repeatable (for things like --free), and a value_name for friendlier "X needs a file name" errors. next() can then look the typed word up in the table, throw exit_usage for unknown ones, and throw on a second sighting of a non-repeatable entry. The duplicate check compares Option pointers in seen_, so "-j" and "--jobs" count as one option. The caller sees the canonical name through name() while messages quote what the user actually typed (typed_). Flags call no_value() immediately, so "--utf8=x" fails in the same place for every tool.

Callers must now build a table. The main program's loop becomes an if-else chain on args.name(). Because value() returns a std::string, I need to keep the strings alive where only a const char* was kept before. The study tools need a shared table plus their own options. Tests should pin down these cases: an unknown option, a repeat under the alias, a missing value with and without value_name, "--flag=x", and a repeatable option accepted twice.